Saving a file can go wrong when two saves of the same file run at once, or when a save is killed midway. Every save uses one fixed scratch name beside the file. A save also drops the file's existing permissions, and a file whose name is already at the length limit cannot be saved at all. Office's hidden "~$" owner files show up in file listings as if they were templates. Names taken from the ERP, a command line or a dialog are accepted as "...", "NUL.dot" or "COM3". I want saves that always leave the old or the new complete file, and outside names checked before use.

Today FileSystem::WriteFile checks that the folder exists. It then opens host plus ".kelvane-tmp" with O_TRUNC, writes in a loop that retries on EINTR, fsyncs, closes and renames over the target. Because the scratch name is fixed per target, two saves of one file open the same scratch file, and the later one to open it truncates what the other has written. One rename can then publish a half-written file, or the second rename fails because the first already moved the file away. The file is created with mode 0666 under the umask, so a target that had narrower or wider permissions silently gets new ones. The rename is never made durable, because the folder is not synced. Appending a suffix also makes the scratch name longer than the target's name, so a target near the name-length limit cannot be saved.

Rather than patching this in place, I am moving the whole save into a SaveFile function of its own, so WriteFile becomes a single call with HostPath(path). The new routine picks a short random name beside the target, of the form ".kelvane-save-" plus 16 hex digits, and creates it with O_EXCL and O_NOFOLLOW. On a clash it retries a bounded number of times. It keeps the old file's mode through fchmod when the target is a regular file, writes everything, fsyncs, renames and then fsyncs the folder. The error numbers stay as WriteFile had them: 76 for a missing folder, 75 when the data cannot be written, 70 when the target cannot be replaced.

Random names mean a killed save leaves litter that no later save overwrites. So the next save into a folder, and Machine start-up, remove our leftovers that are older than a minute. A younger one may belong to a save still in progress. Files from the earlier fixed ".kelvane-tmp" scheme probably need the same sweep.

ListFiles currently returns any regular file that matches the pattern. When Word has a template open it creates "~$Quote.dot", which matches "*.dot" and then gets offered as a template. I will skip names that start with "~$", since they are hidden owner files, and update the header comment to match.

IsPlainFileName only rejects empty names, ".", "..", and the characters Windows refuses. A name made only of dots, DEL (127), or a device name such as CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$, or COM or LPT followed by a digit gets through. For device names, the part before the first dot counts, so "NUL.dot" is also refused. Letter case is compared with EqualsIgnoreCase. Callers that join an outside name should not each have to remember the check. So I am adding JoinOutsideName, which raises 52 unless the name is plain. CopyBaseTemplate's templateName is one such caller. Other callers that join names from the ERP, documents or dialogs still need a look.

Tests should pin down the following. Two concurrent saves of one file both complete, and the result is one of the two full contents. The target's mode survives a save. A saved file whose name is at maximum length works. A leftover older than a minute is removed, and a fresh one is kept. "~$" files are absent from ListFiles. IsPlainFileName rejects "...", "nul.dot", "LPT1" and a name containing character 127, while accepting "CONTOSO.dot". JoinOutsideName raises 52 for "..\x".